At smaller screens such as 1024x768, windows that would fit whole open squeezed: Qt's first size caps them at two thirds of the screen, so text boxes and drop-down lists cut off their text (one window gets 684 of the 727 px it needs). Dialogs are also centred before they take their final size, so they sit off-centre. Other windows open wherever the window manager drops them rather than over the window they belong to, and tool windows are not handled at all. A window shown just before long work stays black until the work ends. Windows should open at full size, centred, and painted.

Today the show-event filter lets the window handle its own show event first, which is where a dialog centres itself over its parent. It then moves the window to the place it was left at, if one is stored, and only after that calls FitWindow to size it and keep it inside the available area. So a dialog centres itself at whatever size it had before fitting, and a resize afterwards leaves it off-centre. FollowsPattern also only accepts Qt::Window and Qt::Dialog, so tool windows never get any of this. FitWindow only shrinks a window that is too large or scrolls one that cannot fit. It never grows a window up to what its layout asks for, so Qt's two-thirds cap on a window's first size stays in place and squeezes the fields.

I'll split sizing out of FitWindow into FitSize and call it before the window's own event handler. The dialog then centres at the size it will show in, and the stored place still overrides that. For a window the program has not sized itself (no Qt::WA_Resized), I resize it to a natural size. That is the layout's sizeHint, with height-for-width applied to the hinted width where the layout supports it, kept within the window's minimum and maximum and bounded by the room left once the frame is taken off. Because resize sets WA_Resized, I clear it again. That keeps Qt's own behaviour of sizing such a window afresh at each showing, instead of freezing the first size. A window the program did size only gets shrunk if it is too large. The scroll-area path for content that cannot shrink far enough stays as it was. FitWindow keeps its public meaning and becomes FitSize followed by KeepInside.

Placement needs a rule for windows that don't place themselves. I'll centre a non-dialog that has no stored place and has not been moved by the program (no Qt::WA_Moved) over its owner's frame if the owner is visible, and otherwise over the available area. Dialogs are left out because they already centre themselves. KeepInside then runs last in every case, so a window centred over an owner near the screen edge still ends up on screen. Adding Qt::Tool to FollowsPattern brings tool windows under the same rules. I'll want to check that no tool window relies on being left alone.

For the black window, calling repaint right after show does nothing, because the window manager has not mapped the window yet. A new ShowPainted shows and raises the window. If its QWindow is not yet exposed, it runs a local event loop that excludes user input, ends it at the first Expose event that finds the window exposed, and then repaints. A timer caps the wait at a fixed limit so a window manager that never maps the window can't hang the program. The watcher holds the QWindow through a QPointer and removes its event filter when it is destroyed, in case the window goes away during the wait. Excluding user input keeps clicks from reaching the program while it is still in the middle of its own call. Callers that show a window and then start long work need to switch to this; I'll go through them.

In related files, message boxes probably want a minimum width so their title bar shows the caption whole. That is a separate spacer row and doesn't touch this logic.

Tests should pin down a few things. At 1024x768, windows that fit should show every text box and non-editable drop-down list with its whole text. Every window should keep its buttons within the available area. A dialog should sit centred at its final size, a plain window should sit centred over its visible owner, and a window with a stored place should open there. A helper that measures each field's text room against its text width would cover the first check.